The dialogue tests build all of their own scaffolding. They set up the screen and console by hand, declare their own editor, spell out the six header fields and the three-by-two grid of tile names, and encode test PNGs with lodepng directly. The tile-bundle tests repeat the same worked-example bundle, and the mouse tests repeat their per-case reset inline. The setup should be shared instead of copied, so each test reads as what it checks and a change to the standard bundle or screen setup is made in one place.

Today `DialogueTest` derives from `FileFixture`. Its `SetUp` calls `FileFixture::SetUp`, installs a 1280 by 900, 32-bit screen, resets the console, clears the screen, and then starts with the cave. Inside that setup it fills the editor by hand: header fields one through six set to "0", "1", "0", "1", "3", "2", `header_values` of {0, 0, 1, 0, 1}, `tiles_across` 3 and `tiles_down` 2, a grid created at 3 by 2, and six tile names (wall, wall_top, door, floor, floor, stairs), each also given an offset of 11 plus its index. The fixture owns its own `Editor ed`. It also has a static `write_png` that fills an all-255 RGBA buffer and calls `lodepng_encode32_file`. That is the only reason the file includes lodepng.

The tile-bundle test of the worked example builds the same three-by-two bundle, names and header fields included. So the bundle is defined twice and the two copies can drift. The screen and console startup probably recurs in other editor tests too.

My plan is to move the shared part into a fixture one level above the file fixture, in a header I will call editor_fixture. It will own `ed`, do the screen and console setup in `SetUp`, and provide `hold_three_by_two_bundle()` and `write_picture(path, width, height, colour)`. A parameterised helper beats a fixture per bundle, because the dialogue and bundle tests want the same grid but different extras. The dialogue test adds the 11+n offsets, so that loop stays local. The bundle name, screen size, scan field, cell name and selection stay local as well. `write_picture` takes a colour so other tests can use something other than white. Passing 0xFFFFFFFF should reproduce the all-255 image that `write_png` wrote, assuming the helper packs RGBA that way, which I need to confirm when I write it.

Several things need care. The shared helper must set `header_values`, `tiles_across` and `tiles_down` exactly as the dialogue setup did, not just the names and header strings the bundle test used. Otherwise the dialogue tests change behaviour quietly. I also need to check that `make_grid(3, 2, "")` in the bundle test and `create_grid` leave the grid in the same state. `EditorFixture::SetUp` must run before `start_with_cave`, keeping the order the screen setup has now. Dropping the lodepng include is safe only once nothing else in this file encodes images.

For the wider cleanup, the mouse tests reinstall the host, reset the screen and clear `left_button` and `dragging` inline in two loops. A small `start_case` helper removes that duplication. The tests themselves need no new assertions; their existing expectations pin the behaviour. The worked-example bundle must still come out at 69 bytes, and the F2/F3 key test must still find `tiles/wall.png` as a readable 2 by 2 image.